When the MIDI system stops taking messages, a real port's send can hang, and today that hang reaches the caller. An unpaced paced output hands messages straight to the port from the sender's thread, and closing the output waits on its thread forever. The blocking host also writes its port directly. Sending should never hold the caller, messages should still go out in order, and closing should give up after a bounded time instead of hanging.

Today PacedMidiOut keeps its queue, mutex, clock and inner port as plain members, and its thread runs Run on `this`. In unpaced mode Send calls inner_->Send directly whenever the queue is empty and nothing is busy. That is fine for a port that returns at once, but a real port can wait on the MIDI system. When it does, the caller is held. The destructor is worse: it drains with a timeout, then sets stop_ and joins unconditionally. If the thread is stuck inside a send, the join never returns.

I give MidiOut a MayBlock query and record it once at construction. For such a port, unpaced Send always queues, so only the output thread ever writes to it. To let closing give up, I move the shared data into a State held by shared_ptr, and make Run a static function that owns its own copy of that pointer. When Drain fails, the destructor clears the queue, sets stop and detaches the thread. The stuck send then keeps the state alive without keeping the caller waiting. I unhook the clock's OnMoved before stopping, since the callback captures a raw State pointer. The limit stays at the queued wire time plus one second.

BlockingHost has to wrap its port in an unpaced PacedMidiOut. The system ports move to a port-output class that reports MayBlock, and the TMidi hang test's wording changes to match. A test should hold the first send of a blocking port and show that Drain(0ms) is false while it is held. After the port is released, all three messages should arrive in order, and none should have been sent from the caller's thread.